The test helper that owns a loaded or built shape hands out its raw pointer through a public data member named `p`. Any test can reassign or clear that member, which could leak the shape or free it twice, and it reads differently from the standard smart pointers the rest of the code uses. I want tests to reach the owned object through the usual read-only smart-pointer accessor instead. Every test in the suite should use that accessor, so none reaches into the field directly. What the tests check and the results they give should stay the same.

Today `Shape` wraps a `TVANE_Object*` produced by calls like `VANE->LoadSuf`, `VANE->CopySuf`, `VANE->NewSufObject` or `ImportShape`, and it frees it when the test ends. Tests use `->` on it to read fields such as `Name`, `Polygons` and `Next`. Wherever a function needs the raw pointer, though, they write `shape.p`. That covers `VANE->SaveSuf(target_, huge.p)`, `VANE->CopySuf(src.p)`, `Dump(copy.p)`, `ExportGltf(start.p, ...)`, `InsertSufPolygon(s.p, p)`, and null checks like `reread.p != nullptr` or `ASSERT_NE(want.p, nullptr)`. Because the pointer is a public, writable member, nothing stops a test from assigning to it and breaking the single-owner rule the wrapper exists to keep.

I'd rather give the wrapper the same shape as `std::unique_ptr`, with `get()` for the raw pointer and `->` as before. Probably the cleanest route is to make it a `unique_ptr` with a deleter that frees the shape, though I still need to check how the wrapper is defined and how the release happens today. I considered an implicit conversion to `TVANE_Object*`. That would shorten call sites, but it hides the moment ownership is borrowed and risks surprising overload picks in gtest macros like `EXPECT_EQ` and `ASSERT_NE` against `nullptr`. Making `p` const would stop reassignment but would keep the odd field name. Spelling out `.get()` is explicit and familiar.

The edge case is a null result. `LoadSuf` can fail, and the tests then compare against `nullptr` and print `SufErrorMessage`. `get()` has to return `nullptr` cleanly in that case, and destroying an empty wrapper must not call the free routine on null, or at least must tolerate it. A second case is the glTF tests building `TGltfTarget` vectors that hold `start.get()` twice. These are borrowed pointers, and the wrapper still frees the object once.

The rename touches every test source that uses the wrapper. That means the SUF save tests, the SUF list-editing tests, the glTF export tests, the glTF import tests, and the shared known-answer helper `ExpectKnownAnswers`. I must convert all of them in one go. Once the member is gone, any leftover `.p` is a compile error, so the build itself confirms nothing was missed. No assertion changes meaning, so no new test is needed. The existing tests should pass unchanged, including the round-trip byte comparisons, the refusal messages, and the `Dump` equality checks, which shows the accessor returns the same object the field used to.